In French parsing, a determiner-or-pronoun decision goes wrong when an adverb of quantity sits between the auxiliary and the participle, as in "qui m'ont beaucoup troublé". These words should be skipped the same way ordinary adverbs are. When they are followed by "de" or "d'" they should still be read as quantifiers, not skipped.

In determinantoupronom, after position m, the scan advances n over numbers, over words of category 3 (adverbs) except codes 251 and 200, and over "pas". Each word it skips sets passe, and it then looks at what follows. Words like "beaucoup", "trop", "tant", "tellement", "assez", "bien" and "plus" probably are not always tagged as category 3 with an acceptable code. So the loop stops on them, and the participle after them is never reached. I could retag them in the lexicon, but that would change their handling everywhere. Keeping the fix local to this loop is narrower.

I'll add a small lambda that matches these forms through W. It refuses the match when the next word is "de" or "d'", because "beaucoup de gens" is a quantified noun phrase, not an adverb before a verb. W(a, k+1) at the last word needs a check that it is harmless. Tests should cover "qui m'ont beaucoup troublé" and a "beaucoup de" case that must stay unchanged.